The editor defines its own private constant for the learn slot where the bank entries begin (8) in `macroMappings`. The processor and any other learn code have to agree on that layout, and a second local copy can silently drift from it. The editor's bank menus should read and clear the same slots the rest of the MIDI-learn code uses, with one definition of the bank-target offset.

Right now the editor keeps `firstBankLearnTarget = 8` in its anonymous namespace. `createBankMenu` uses it to look up `macroMappings` for the "Remove assignment" entry, and `bankMenuHandler` uses it to pick the learn target. If the processor's idea of where bank slots begin ever changes, the menus would show and remove the wrong mapping without any compile error. I'm switching both uses to `midi_learn::firstBankTarget` and deleting the local constant, so the offset lives in one place.

I still need to make sure `midi_learn::firstBankTarget` is defined as 8 and that this file includes its header. I should also check for any other file with its own hard-coded offset. A test should pin down that learning or removing an assignment from bank N's menu touches `macroMappings[firstBankTarget + N]` and leaves the knob slots below it alone.